Two test files each define their own private helper that repeats a string a number of times: one in the submit/PNG host tests, one in the bridge status app tests. The copies drift and invite more. Tests should share one string-repeat helper from the test support code.

This test file has a local repeat(piece, times) in its anonymous namespace. It builds a string by appending the piece the given number of times and is used to make long inputs. The bridge status app test has a near-identical copy that differs only in a variable name. I want a single definition in the shared test support headers, next to the existing sample helpers. I'll declare it in tovenik::testing within support/text_samples.hpp and pull it into the file with a using-declaration. That way the call sites stay as they are.

This means both test files include the new header and drop their local copies. The shared version must keep the same signature, a string_view piece and a size_t count, and the same empty result for zero repeats, so existing cases behave the same. I'll make it inline or define it in a support source so that linking works from several test files. The existing test cases that call repeat should pass unchanged.